Opening a saved reply file records the file as opened as soon as it is read, even if the user cancels or the open fails afterwards. The raw bytes also stay in memory alongside the decoded text. A cancel made before parsing starts still lets the whole parse run. The opened file should count only once the reply is actually shown, and a cancel should take effect as early as it can.

In OpenReply the code reads the file, decodes it into reply.text, and then sets outcome.openedFile straight away. After that it builds the table and checks cancelFlag only once, after BuildReplyTable has finished. So a cancel or an exception thrown later still leaves openedFile set. The RequestOutcome comment even says it is set "once it was read". Also, a cancel that arrives during the read is only noticed after a full parse whose result is thrown away. The body bytes sit next to the decoded text for the rest of the outcome's life, which doubles memory for large replies.

My plan is to make one small cancel-check lambda and call it both before and after BuildReplyTable. The parse can't be stopped part-way, so checking at these two points is the best I can do. Once the table is built I clear reply.body, because from there on the text is what holds the reply. I still need to check that nothing downstream reads outcome.reply.body. I move openedFile to just before ok = true, and reword the struct comment to "opened and shown". Tests should cover three cases: a cancel set before the parse throws OpenCancelledMessage without parsing, a cancelled or failed open leaves openedFile empty, and a successful open sets it.